Every feature window builds its tool-panel buttons in two places. A button is created with a caption, an icon and an object name near the top of the constructor. Its click handler is wired much further down with a separate onAction call. In the returning window, the 查证, 查书 and IC卡还书 buttons are split like this, and so are the buttons in the lending, data-exchange, title-search and shared help/close code. Because the declaration is far from its behaviour, it is easy to add a button that does nothing or to leave a connection dangling. Each tool button should be declared together with what it does, in one place.

Right now the Tformtsgdzhs constructor calls ToolPanel::addButton with a caption, a themed icon and an object name such as SpeedButtoncz. It keeps the returned QToolButton pointer in byReaderButton, byCopyButton and icCardButton. About fifty lines later, after the status bar is added to the layout, three onAction calls hook QToolButton::clicked to byReader, byCopy and readerByIcCard. The same pattern appears in Tformtsgdzjs, TFormTsgDataIO, TFormtsgtscx and CounterWindow::addHelpAndCloseButtons. That is the root cause: the panel API only creates widgets, so every caller has to do the connection itself.

I'll give ToolPanel an addCommand that takes the caption, the object name, a receiver and a slot (a member pointer or a lambda), with the icon last so it can be left out. That last point matters in TFormtsgtscx, whose buttons pass an empty icon. I'd rather not keep the addButton-then-onAction split and just move the connections up next to the creation lines. That would tidy this file but leave the API free to produce unwired buttons. Folding the slot into the call removes that possibility. addCommand must still return the QToolButton, because callers go on to set tooltips and enabled state; for example, icCardButton is enabled only when m_cardReader->isOpen(). I need to check what onAction does beyond a plain connect. If it adds logging or an activity guard, addCommand has to keep that behaviour, since TFormTsgDataIO turns activity logging off with setLogsActivity(false) and may rely on it.

I'll convert all the callers together. The non-tool connections, confirmButton, cancelButton and barcodeEdit, stay on onAction. A test should pin three things: clicking each tool button calls its slot exactly once, object names and captions are unchanged, and a button that is disabled does not fire.